The shared, server-held archive test treats "cannot tell of another station's import" as a lasting property and bundles it with the check that the archive owns no local files. As change detection for shared archives improves, that claim stops holding. What must keep holding is this: a reader whose server session has been dropped must answer Unknown, never "nothing changed." Otherwise the window could quietly miss another station's import.

The current test writes a log, opens a store, checks that `OwnFiles()` is empty, runs an `add` through the command line and expects `ChangedSinceLastAsked()` to be `ArchiveChange::Unknown`. That expectation only holds because the shared store probably cannot tell anything at all yet. Once it can follow other writers, the same test would wrongly demand Unknown after a real change. So I split it. The first test only pins that no file here is the archive's. The second builds the case where Unknown is the one honest answer.

For that case I open the archive once normally so it exists. Then I open a separate store in `OpenMode::Read` and ask once, so a baseline is taken. Next, through the server, I terminate every backend on that database except the querying one. Then a log is added and I ask again. The reader's session is gone, so whatever it does on the next ask, it must not report Unchanged. A reconnect that starts a fresh baseline would hide the add, and the test should catch exactly that. I still need to check how the store handles the dropped connection.